Opening a saved design can show it as changed before the user touches anything: the first drawing rounds box values that an older file stored unrounded. A circular port sized for another power or port thickness is also wrongly kept as the user's choice. Opening should give the design exactly as kept, with each vent's chooser judged right.

Today decodeDesignDocument derives who chose each vent's form itself. It swaps the candidate into `state`, asks portAgainstTheAutomaticDesign for each vent and puts the old state back. That ties the decoder to the sizing code. Also, portAgainstTheAutomaticDesign counts any circular port the automatic design would not pick as the user's, even one whose stored CircPortSVmin differs from the minimum area the design's own values give. Such a port was probably left by the automatic design for another power or port thickness, and should be designed again. Separately, the box values are taken as stored, so ValueRoundBoxParameters rounds them on first drawing and the dirty checks see a change.

I split the rounding out of ValueRoundBoxParameters into roundBoxValues(box, radiator) and apply it to the candidate in the decoder. The decoder then marks every vent kFormSetByNobody. I move the derivation into VentSizing as deriveVentChoices, which works on the design in force. It copies `state` first, because the sizing sweeps recompute coefficients and the level shift, and restores it apart from the FormSetBy marks. A port counts as the user's only if CircPortSVmin equals the computed minimum area. ReadFile and freshDocument must call it right after decoding, before the snapshots and passes; the header comments change to match. Tests should check three things: an unrounded older file opens without unsaved changes; a port with a mismatched CircPortSVmin is marked nobody; decoding alone leaves every vent marked nobody.